Pages with a minified head, where the whole head sits on one line, break keyword insertion. Any "keywords" on the line counts as a keywords tag: a title that mentions the word, JSON-LD inside a script, or a meta tag that uses itemprop or data-name. Replacing the old tag or the QOVA marker can then cut the line in the wrong place or drop neighbouring markup. Only a real meta tag whose name attribute is keywords (or QOVA done) should be replaced or removed. Everything else on the line must survive. Tag texts that are not proper keywords tags should still be refused.

Today the tag finding is line-oriented. In the existing-tags output, `metaTagText` looks for the first "<meta " on the line and then for a quoted name such as "\"keywords\"" anywhere in the lowercased line. It returns everything from that first meta to the first ">" after the name. The old-tag reader behaves the same way: its test expects trailing text like " x" to ride along with the tag. On a minified head this picks up the wrong start, matches a title or script that quotes "keywords", and accepts itemprop or data-name attributes. The insertion code probably locates the old tag and the marker the same way, so it shares these faults.

Patching each caller's search string won't fix it. I want one shared way to find a meta tag by its name attribute, which I'll put in meta_tag_positions.h as `findNamedMetaTag`. It returns a `TagSpan` with a 1-based start that is 0 when there is no tag and an end that is 0 when the tag does not close on the line. The existing-tags code, the old-tag reader and insertion then agree on where a tag begins and ends. The match should be case-insensitive, allow spaces around "=", and not care whether name comes first or last among the attributes. The opening stays the literal "<meta " with a space.

For insertion, the spans let me cut the old keywords tag out of the middle of a line, write the new tag on its own line, and keep what stood before and after on separate lines. The QOVA done marker with a proper name attribute goes. Text such as "<meta\tname=...>", which does not open with "<meta ", stays. When the head has no real keywords tag, the new tag goes before "</head>" on its own line. The log's OLD line must show only the tag itself. Tag validation needs the same rule: an unquoted name, an itemprop="keywords" tag, or a tag without its closing ">" is refused as not a keywords tag.

The insertion tests should pin down several things. A one-line head mixing a viewport meta, a title quoting "keywords", JSON-LD, itemprop and data-name tags must come through unchanged. The real tag, written as name = "Keywords" after content, must be replaced, and the log must show exactly that tag. A marker written with a tab must survive, while the normal one is removed. The same head without a keywords tag must get the new tag before "</head>". The refusal test should loop over the three bad tag texts and name the failing one in its message. The reader and existing-tags tests get matching minified-head cases.